The lists code does not follow one formatting style. Some lines run far past the width used elsewhere, one continuation line in the play-list panel config is mis-indented, and loops, short functions and access specifiers are laid out differently from file to file. I want this file and its neighbours (panel, entry parsing, list storage, panel tests) brought to a single consistent layout, with no change in behaviour, so diffs stay readable and an automated format check can pass cleanly.

In this file, `makeButtons` builds its `prefixes` array in three rows whose wrapping does not match the current style. `PanelConfig::verseList()` passes its seven label strings to `makeButtons` on one line that is longer than the rest of the code. In `playList()` the label list already sits on a second line, but its indent does not line up under the opening parenthesis. None of this affects what the panels do. It is layout drift that makes the code harder to scan and would fail a formatter run.

I will rewrap the `prefixes` initializer as an indented block with the strings padded into columns. I will break the `verseList` call after the first argument and align the label list under it, and fix the `playList` continuation so it aligns the same way. I will not edit these lines by hand one at a time. I will apply one consistent width and rule set across the whole lists area, so the other files get the same treatment. That means wrapping long expressions and `connect` calls, putting single-statement `for` bodies on their own line, expanding `listPattern` into a multi-line body, and indenting `public:`, `private:` and `protected:` by two spaces. Doing it all in one pass stops the next formatter run from producing scattered churn.

The tokens must stay exactly the same. The seven labels and prefixes keep their order, because button index and label pairing matter. No string literal gets split or changed. The existing panel tests should keep passing unchanged, since the test file only gets reformatted too. A format check run over these files should then report nothing.